When aax-host is asked for help, it still tries to read the chunk file named on the command line, so a missing or unreadable chunk makes help fail with an unrelated error. Help should work no matter what else is on the command line. And if the plug-in's registration failed, help should report that failure and exit with an error, not go on as if the bundle were fine.

In main, the chunk file is read before anything else whenever loadChunk is set. That order is deliberate: nothing should run for a chunk that cannot be had. With help, though, nothing uses the chunk, and a bad path still stops the run with a chunk error. The fix is to skip that read when o.help is set. I keep the read early for the normal path rather than moving it after the bundle loads.

Help probably lists the plug-in's parameters, and those come from the bundle's description. So right after Bundle::load succeeds, if help is set and description().result is not AAX_SUCCESS, I print "the registration failed" with the code and return 1. This is the same message the editor path already prints. The registration check in the editor path stays. While I'm here, editor.chunk can take the vector with std::move, since chunk is not used after that; that needs <utility>. A test should run help with a nonexistent chunk path and check that the exit status is success. It should also check that help against a bundle whose registration fails exits 1 with that message.